The fetch command misuses its exit status and its JSON report. A failed download exits with the raw failure code (161 for a 404, 7 for missing credentials), so scripts cannot tell "the command failed" apart from other statuses. A web page that merely points to a feed exits 0 as if it were a feed, and the 404 message contains an embedded line break. The JSON also omits the feed's title and record count. Failures should exit 1, a discovered-feed page should get its own distinct non-zero status, messages should be one line, and the report should include the title and record count.

Today the fetch command's JSON report has ten keys, and the process exits with whatever failure code the download produced. For a 404 and for the Cyrillic code-page URL case, that is 161. For a 401 without credentials, it is 7. The failure code already appears in the "failure" field, so putting it in the exit status as well gives no new information. It also makes the exit status a moving target for shell users. I want a plain 1 for "the download failed", while keeping "failure" and "status" in the JSON as the detailed explanation.

The web page case is the odd one out. Fetching "/site/" finds a feed link and currently exits 0 with "discovered" set. But the page itself is not a feed, so reporting success is misleading. I'll report it as failure 5, exit with 5 so a script can follow the discovered URL, and include the fetched "url" so the caller sees what was actually requested. The 404 message currently carries a " \n" between its two sentences. That is probably fine in the desktop dialog, but it breaks single-line output, so the text should read "HTTP 404 Error. You should unsubscribe…". Other commands are moving toward a shared failure-text helper that takes the HTTP status into account, and fetch should probably use the same wording.

The report also gains "title" and "records", bringing it to twelve keys. For the sample feed these are "T" and 0. The key count stays part of the test so that no stray field slips in. The table-driven test should pin down the exit status of each case: 1 for 404, 401 and the code-page URL; 5 for the web page; 0 for the feed, redirect and credentials cases. It should also check the single-line message. The plain-text test keeps checking the "HTTP status:   404" line and the unsubscribe hint, but should now expect exit 1.